Under Wayland, no window may be active while the program waits on a key. A message box or file dialog opened then gets no parent, and the compositor places it wherever it puts new windows, away from the program. These dialogs should always open over the program's own window, even when nothing is active.

Today TQtMessageBoxes::MessageBox and TQtFileDialogs::Execute both pass QApplication::activeWindow() as the dialog's parent. Under Wayland that can be null while the program waits on a key, so the dialog is parentless and lands wherever the compositor chooses. I want one shared helper in FormParts, next to the other things every window shares. It returns the active window when there is one. Otherwise it returns the first visible top-level widget whose windowType is Qt::Window, and nullptr if none exists. Checking for a plain Qt::Window skips popups, tooltips and dialogs, so a box does not get parented to a stray popup. Both call sites switch to the helper, and I add the FormParts include to each file. The fallback keeps the old behaviour when nothing is shown at all.

For the test I show a QWidget, then force the active window to nullptr with QApplication::setActiveWindow to mimic the Wayland case. A zero-delay timer finds the active modal widget, records its parentWidget and clicks Ok. The test then checks that the parent is the shown window, not null.